Calling Pause on the filter from the stopped state can deadlock against the streaming thread. The lock orders conflict: Pause holds the filter lock while taking the stream lock, and the streaming side takes them the other way round. Pausing a stopped graph has to stop hanging while a stream is active.

Right now Pause takes the filter's CAutoLock on lock_, checks state_ == State_Stopped, and with that lock still held takes streamMutex_. It then resets aborted_, finished_ and refused_ and calls Begin with the input pin's media type. The streaming side takes the stream lock first and reaches the graph from there, and through the graph it reaches the lock our pins use. So the two threads acquire the locks in opposite orders and can deadlock.

I'll stop holding lock_ in this path. Instead I check IsStopped() and copy the connection flag and the input type into locals before taking streamMutex_. Begin then gets a pointer to that copy rather than a reference into the pin. This works because only the graph's thread changes state or connections, so nothing changes between the check and the reset. I'll put a comment saying that. CBaseFilter::Pause still runs after the reset, same as before. A test should pause a stopped filter while another thread holds the stream lock and calls into the graph, and confirm neither side hangs. It should also check that Begin gets nullptr when the input is unconnected.